When the program writes a text into the box the user is typing in, the caret jumps to the first character. This happens with an arrow key's step, a limit, a rule from another box, or a run's range in the solver's step box. The next key then lands in the wrong place and Backspace does nothing useful. In the box being typed in, the caret should stay after the new text so typing goes on from there. Boxes without the focus should still show from their first character.

Today setBoxText, for both a QLineEdit and a QComboBox, calls setText or setEditText and then always sends the caret home. That is right for a box the user isn't in, because a long number shows from its start. But it breaks typing in the focused box. Qt's own setText already leaves the caret after the text, so the fix is to skip the home step when the box is being typed in. A plain hasFocus check is not enough. When a message box or another program is active, the window's focusWidget is still the box the user comes back to, so I treat "typed in" as having the focus, or being the window's focus widget while the window is visible but not active. For the combo I check both the combo and its line edit, since either may hold focus. A box left for a menu keeps what it had, because the existing leave handling covers it.

The old text-box test said the program's text shows from the first character even with focus, so it has to be rewritten to cover the unfocused case only. It also needs a new case that Tab back in still selects the text. In this test file, the solver's step box should be pinned both ways. With the line edit focused and its caret at 0, setStepBoxFirstEntry("Range3") should leave the text "Range3" and the caret at 6. After focus moves to the MDI area and the caret is set to 6, setting "Range1" should put it back at 0. That needs a shown, active window and the QLineEdit include.